The tone code, meant to be pure sample maths, depends on the audio output just to provide a blocking beep. The output and synthesizer also take their default rate from a tone constant. Tone generation should stand alone and be testable without audio, while beeps behave exactly as now.

Today `Beep` lives with the tone functions and pulls in the audio output, `<thread>` and `<chrono>`. It fetches `AudioOutput::Instance()`, calls `OpenInBackground`, plays through `PlayTone` when `frequencyHz > 0`, and then sleeps until the tone's end time, so a device that drains buffers too fast cannot shorten it. Yet the audio output header includes `tone.h`, so the dependency runs both ways. I will move `Beep` unchanged into the audio output source, declare it in `audio_output.h`, and add `<thread>` there for `sleep_until`. This leaves the tone file with only `<cmath>` and `<numbers>`.

The rate that `AudioOutput` and the synthesizer start with really belongs to the output, so I will give it its own constant of 44100 in the output header. I will not keep borrowing `ToneSampleRate`. The synthesizer's `sampleRate_` and `limiter_` need the same switch. Any caller that reached `Beep` through `tone.h` probably needs to include `audio_output.h` now, which still needs a look. Tests should confirm that the tone functions build without the audio output. They should also check that `Beep` returns at once for `durationMs <= 0` and otherwise waits the full duration, even on a null or missing device, and that `SampleRate()` reports 44100 before any stream has run.